Panels, buttons and other self-drawn controls each compute their own background fill and 3-D frame. They must work around the drawing context's rectangle fill, which covers only (w - 1) x (h - 1) pixels, and they repeat the same four-line bevel code. I want the drawing context to offer an exact-size fill, the toolkit's raised and sunken frames, and a way to turn an image into a server pixmap for the window. Then every control looks the same and nobody has to re-derive the off-by-one.

Today DrawContext has FillRectangle, which fills (w - 1) x (h - 1) pixels, and DrawRectangle for plain borders, and nothing else for frames. The panel fills with W + 1, H + 1 so it still owns its last row and column. It then draws its bevel with four DrawLineSolid calls, choosing kLightEdge or kDarkEdge by whether it is sunken, and the button has its own copy of that bevel logic. DrawTextBox passes h + 1 for the same reason. I want one place to own this. FillArea(x, y, w, h, color) fills exactly w x h by calling FillRectangle with one more each way and no border. DrawBevel draws the top and left edges first and the right and bottom edges after, so bottomRight owns the corners they share. DrawRaisedFrame and DrawSunkenFrame are just the two colour orders from the default edge colours. DrawTextBox's fill becomes FillArea(x, y, w - 1, h), which keeps the area it fills today.

I also add ImageToPixmap. It creates a pixmap on the form's window at the image's depth, puts the whole image on it and returns it, or 0 when there is no GC or no image. The caller frees it. A test should check that FillArea touches exactly w x h pixels, that the shared corners of a bevel take the bottom-right colour, and that the raised and sunken frames are mirror images.